Taking a lesson out of a timetable cell can fail silently. A failed database read while listing a cell's lessons, reading a lesson's brief, or loading the row to unplace looks the same as an empty cell or a missing lesson. The user sees nothing happen and gets no reason. When a read fails, taking out should stop and show the database's reason behind a clear take-out-failed lead. An empty cell or a row that is really gone should stay quiet, as it does now. Callers should be able to tell "nothing there" apart from "could not read".

Right now cellLessons returns a plain QList<LessonItem>. Its loop runs while q.isActive() and q.next(), so a query that errors yields an empty list, exactly like a cell with no placed lessons. lessonBrief returns false for both a missing conbid and a broken read. addbanlesson returns false when the select is inactive or finds no row, and warns about neither. The real cause is that the QSqlQuery results are read as booleans, and the reason for the error is thrown away. The connection already gives back a platform::DbQuery that carries a result() with a reason(), so I'll use it.

The callers should decide how to present the failure, so the helpers will return platform::DbResult and hand their data back through out-parameters. cellLessons will clear out first. A missing connection returns engine::noDataFile(). Empty terms or non-positive xq/row stay a quiet success. If the query failed partway, out is cleared, so half a list is never used. lessonBrief sets js to 0 up front. A missing row is then a success with js 0, and a broken read returns the reason. I could add a separate found flag as readHandLesson does, but js 0 is enough here because a real lesson always has periods. In addbanlesson, a missing row still returns false quietly. A failed read warns with a lead plus the reason. That lead should live in one place, takeOutFailedLead, so that takeOut and the edition-specific wrappers share the wording.

Other code has to follow. The room overload of cellLessons passes out through. manCellLessons and manRefreshconb change the same way, along with the refreshconb signature. takeOut itself has to check each result and warn with the lead before returning 0. I'll also need to look at every other caller of cellLessons and lessonBrief, since their signatures change and any that ignore the result would hide failures again.

Tests should cover these cases:
- An empty cell gives success with an empty list.
- A failing query gives a non-ok result, a cleared out, and a reason.
- lessonBrief on a missing conbid gives success with js 0.
- addbanlesson on a failed read warns with the lead, and on a missing row it does not.
- takeOut returns 0 and shows the reason when the cell read fails.